The sensor command test source has drifted from the project's formatting style. Some lines run past the column limit, one enum opens its brace on the same line, a long condition breaks before `&&` instead of after it, and one initializer list packs two entries per line. It also carries four table-driven tests of how results are rendered, not of what the commands send or do to the sensor. I want the file brought in line with the style the other sources follow, and kept focused on commands and their effects on the sensor.

The file runs every sensor command through one dispatcher, `run(Command)`. It pins each command's request bytes and rendered result in `command_data`, pins timeouts and exception replies in `failedCommand_data`, and then checks effects such as address assignment, checksum correction and search. Below that sits a block headed "results against the sensor's state" with four data-driven pairs. `serialNumber` checks `ReadSerialNumber` and `SerialText`. `deviceIdentification` covers control characters being dropped and Windows-1251 vendor text. `measurement` covers rounding, unknown status codes, infinities and large floats for both coordinates and real pixels. `illumination` checks that `IlluminationCode` drives the simulated lamp state.

These cases mostly exercise text formatting and code mapping, with the transport only along for the ride. The command table already proves that each command sends the right frame and returns a rendered result. The edge cases of rendering belong with the rendering code, not with a test of the command exchange. I am removing the four pairs, their slot declarations and the section header. In their place goes a header that says what the rest of the file checks: effects on the sensor. With the infinity rows gone, nothing in this file uses `INFINITY`, so the `<cmath>` include goes too. Before I delete anything, I still need to confirm that the Cyrillic decoding, the control-character stripping, the INF and exponent formatting, and the illumination code mapping are each pinned somewhere else. Any case that is not covered elsewhere should move to wherever `SerialText` and the measurement formatting are tested, not simply disappear.

The rest is formatting, and I am doing it the way the formatter would, not by hand-picking wraps. The `Command` enum gets its opening brace on its own line. The two lambdas in `run` become multi-line bodies. Over-long `QTest::newRow` chains are wrapped, in most rows so that the stream starts on a continuation line. The `commands` list in `failedCommand_data` gets one pair per line instead of aligned columns. The `QTRY_VERIFY_WITH_TIMEOUT` condition in `searchFindsNothing` ends its first line with `&&` rather than starting the next line with it. Hand-wrapping in some other way would just be undone by the next formatter run, so the output has to match the tool exactly.

Other files need the same treatment so the style is uniform. That includes the form-level command test, the main window source with `CharFilter`, `filterTypedKey` and the `connectHandler` calls, and the search test with its `Leave` enum and long `QCOMPARE` lines. Those changes are layout only. I need to check that no wrapped string literal or `QStringList` brace nesting changes meaning, especially the Cyrillic literals and the `QVariantMap` initializers.

One thing to watch is that the test data stays identical. Every row name, byte string and expected list in `command_data` and `failedCommand_data` must keep its exact value, only laid out differently. QtTest keys data rows by name, so a renamed or dropped row would quietly lose a case. The `key` concatenation in the illumination and flash-write rows must still bind as `hex(...) + key` before it is streamed in.

For verification, the test should build without `<cmath>`, which confirms nothing else in the file needed it. The remaining slots should run with the same row names as before, and the removed slots should no longer appear in the run. Running the formatter over the file again should produce no further edits. That last check is the real guard against this drift coming back.